Reading an EDID from one of the device's sources still reaches into the serial link's internals. It stops and restarts the status poll timer itself, flips the link's alive flag directly, reads the raw receive buffer, and relies on the ack wait returning true on a time-out. The link now owns and wires its own timers, so this code no longer fits it. The read should hold the line from start to finish. The poll should come back afterwards, but not after the link has closed. Retries, log messages and the resulting image should stay the same.

Today ReadDeviceEdid sets LinkFlag::LinkAlive in the link's state, stops pollTimer(), and calls AwaitPendingResponse so that a poll answer already in flight cannot be taken for an EDID block. For each attempt it optionally sends the select with Uart_Api_Send and treats a true from WaitForAck as a time-out. It then sends each block read, waits source.waitMs and copies straight out of RxBuffer. At the end it restarts the poll timer unless the operation was cancelled. Whether an exit from inside the loop after a valid EDID also reaches that restart depends on what the success branch does, and that branch still needs a look.

The link's constructor no longer accepts timers. It creates and connects its receive and poll timers itself, so the timer plumbing belongs inside it. The download path in the other file already gets the same protection by taking a DeviceLink::LineSession from takeLine(operation). I will use that here too, instead of keeping a second hand-written stop/await/start sequence. Doing it by hand in two places is how a poll ends up left stopped, or restarted on a closed link. The session is scoped to the function, so every return path is covered. I still need to confirm in takeLine that it does not restart the poll when the operation has been cancelled, as the old code and the download comment expect. markAlive replaces writing the flag, keeping the watchdog quiet until the poll answers again.

The requests move to the typed calls. sendWrite handles the select, and awaitAck has the opposite sense to WaitForAck, returning true when the ack arrives, so the condition has to be negated. Getting this wrong would log "API Timeout." on every good select. awaitAnswerInFlight replaces the second AwaitPendingResponse after the ack. readBlock sends the read, waits, and returns the received bytes. The header search and both copies work on that pointer. Block 0 has to be copied out before block 1 is requested, because both reads use the same buffer. The QTimer include becomes unneeded.

Tests should check several things. The poll must be stopped while the read runs and running again afterwards, but not after a cancel or close. A select that times out must log "API Timeout." and go on to the next attempt. A good select must not log it. A header found at an offset must give the same image as before. An invalid EDID must still log "Retry Edid." and return Invalid once the attempts are used up.